An image list today reports its changes through a single OnChange handler, so only one party can hear when pictures are added, replaced or cleared. Menus, menu items and other users of the same list need to redraw too. Several listeners should be able to follow one image list without taking over its OnChange. A listener that is deleted must stop being called, and so must a list that is deleted first.

Right now TImageList::Change only calls OnChange. That one std::function slot belongs to whoever set it last. Anything else sharing the list, such as a menu drawing its items' images, has no way to learn of changes without overwriting someone else's handler. I want to keep OnChange as it is and add a list of registered change-link objects, each with its own OnChange, which Change calls before the list's own handler.

The lifetimes run both ways, and that is the delicate part. Each link holds FSender so it can unregister itself in its destructor. The list's destructor clears FSender on every link it still holds, so a link that outlives its list does not call back into freed memory.

Registering a link that already belongs to another list moves it. Registering it again with the same list does nothing.

A handler may unregister links, its own or another's, while Change is running. So Change walks a copy of the vector and calls only the links that are still present in FChangeLinks. It also skips links that have no OnChange.

Tests should pin down:
- several links all firing, plus OnChange;
- a link unregistering a later link during the walk, so the later one is not called;
- deleting the link before the list;
- deleting the list before the link;
- re-registering a link with a second list.